The engine's track record carries the recorder's private state: the writer thread, its run flag, the FLAC encoder, the file descriptor and the metadata blocks. This forces the engine header to include FLAC and lets engine code reach into recorder internals. The recorder should own that state itself, so the engine and the recorder stay decoupled.

Today struct track in the engine header holds rec_run, thread, enc, rec_fd, meta_comment and meta_padding next to the feed fields, ab and rec_used. That is why the header includes FLAC/stream_encoder.h. It is also why track_destructor has to call zvaudio_record_writer_end and encoder_close itself. The FLAC callbacks cast their arg to a track only to read rec_fd. I want the track to keep only what the period touches: the fifo, the rec_used flag and meter_buf. Everything else moves behind an opaque pointer, record_writer, which the recorder defines in its writer file. The track then forward-declares it and needs no FLAC include. I allocate it as a child memory object rather than embedding it. That way its destructor can stop and join the writer and close the encoder, and the track destructor just calls mem_deref on t->writer. A NULL writer marks a track that is not recordable. The stream tracks probably get none.

Other code follows from this. The writer file needs FLAC/stream_encoder.h and a struct record_writer. The callbacks take the writer as their arg, and finish_file reads t->writer. Writer start and end move to the recorder's internal header, replacing the open-coded rec_run and thread create in record_start. zvaudio_tracks_init allocates a writer for the local track and for each of the six remote tracks. The header text should say that the writer's memory stops and closes everything. A test should tear the tracks down during a recording. It should pin down that the thread is joined before the encoder is deleted, and that the file ends closed.